When a run is stopped with SIGTERM or Ctrl-C, temporary files holding whole pages stay behind in the output and source folders. They are hidden `.qilsite-*` files, and no later run ever removes them. A stop should clean up the run's own temporary files and exit with the usual 128-plus-signal status. A later run should remove leftovers from processes that are gone, and leave alone those of a process still running. A stop must also never cut a hard-linked file that is being rewritten in place.

Today the writers in this file make a temporary file beside the target with os_create_temp_file. They fill it and rename it over the target, or, for a file with several hard links, they copy the old bytes aside and rewrite the target in place. Nothing tracks those temporaries, so a signal that ends the process leaves them on disk. The OS layer is gaining a list of live temporaries, names that carry the pid, a stop handler that the driver installs, os_temp_sweep, and a hold lock. This file has to use the sweep and the hold.

I'll call os_temp_sweep on the folder right before each os_create_temp_file. That means in gen_write_new_checked, after the inside check, and in gen_write_beside and gen_write_in_place. The write paths are the places that know which folders get written, so sweeping there walks only the folders that get written. The OS side promises to sweep each folder only once per process, so repeated calls are cheap. The alternative would be one global sweep at startup, but it could not know which folders will be touched.

The in-place path needs more care. If a stop removes the tracked copy while the target is half rewritten, both the old and new contents are lost. So I'll split the body into gen_write_in_place_held and wrap it in os_temp_hold_begin/os_temp_hold_end. The stop handler waits on that lock, and every return path releases it because the wrapper owns the pair. The rename paths don't need the hold, because the target stays whole until the rename.

Tests should pin down three things. A SIGTERM mid-run exits with 143 and leaves no `.qilsite-*` files. A planted file named for a dead pid is removed by the next run. A file named for a live pid survives untouched.